The serial port unit tests, and other code across the project, name their file-scope constants with a leading "k": the fake device handle, the expected COM1 open call, the expected sequence of opening steps. Other files name such constants plainly, so the project now mixes two styles. We want one convention. Constants should have plain descriptive names with no prefix, matching the rest of the code. This is a naming cleanup only. Every test must keep checking the same thing, and no expected value or behaviour may change.

This test file drives ComPort through a recording fake of the Windows API. The fake hands back a sentinel HANDLE, 0x1234, whenever CreateFileA succeeds. Record appends a call to the journal and marks it "on a wrong handle" when the handle is not that sentinel. The file also builds the expected CreateFileA line for COM1, with its access, share, disposition and attribute values. It holds the full opening sequence: that CreateFileA line, GetCommState, SetCommState, SetCommTimeouts 50/100/1000/20/1000 and PurgeComm 15. Steps(count) returns a prefix of that sequence, and the tests compare api_.journal against it. All of these constants carry the "k" prefix, which is out of step with the unprefixed naming I want everywhere.

I'm going to rename them in place: kDevice becomes Device, kOpenCom1 becomes OpenCom1, kOpeningSteps becomes OpeningSteps. I'll keep their types, values and const qualifiers. Each use moves to the new name: the return in CreateFileA, the comparison in Record, the first entry of the opening steps, the Steps helper, the whole-journal check in OpensWithExactlyTheLinkSettings, and the insert in OpeningAgainClosesTheHeldPortFirst. I'm not going to add a namespace or rework how the expected journal is built, because that would widen a rename into a refactor. The literal strings stay byte-for-byte the same, since the journal comparisons depend on exact text.

The one risk is a collision. A bare name like Device could clash with something pulled in by the using-declarations or by the Windows headers. The old prefix would have hidden that. The compiler will catch any clash, and if one appears I'll pick a different plain name instead of bringing the prefix back. The same rename runs through the other files: the link baud rate, byte size and flags offset in the port implementation, the timing constants in the fault matrix test, LinePort in the hardware test, and the soak limits. LinkFlagsWord is probably renamed in a header I still need to check.

Nothing in the tests' behaviour should change. The check is that the whole suite builds and that every existing expectation still passes unchanged. In particular, the opening journal must still equal the same five steps, and Record must still see the sentinel handle as the correct one.